The GUI info the Qt backend reports to the runtime carries no control paddings or calendar size, so the runtime cannot learn how much room the native style puts around text in checks, radios, fields, group boxes and buttons. The Qt backend should report these style metrics so that layouts size controls to match the native look.

Today fill_info sets the dark flag from the palette, the caret blink time from the style hints and the platform name, and nothing else about the style. ZelGuiInfo already has paddings and calendar_size for this, judging by the new declaration's comment, but the Qt side leaves them unfilled. Measuring belongs with the widget code, which includes the Qt widget classes. So I keep the entry point small: fill_info only includes gui_widgets.h and calls fill_style_metrics(info) after the existing fields are set.

The measurement builds throwaway widgets around a long sample text and subtracts the text's size from each size hint. Edge cases: a size hint smaller than the text gives negative parts, which count as zero. A fractional text width is rounded up and one pixel is added across. A line edit's hint is based on x-widths, not on the text. A test should check that every padding is non-negative and that fill_info still fills the fields it filled before.